The Win32 and Qt backends each carry their own copy of the helper that keeps a failure from escaping the native message or event loop. The form and image window classes also have identical window procedures. The duplication should go, so that failures inside native events are handled one way in one place. The behaviour should stay the same.

Today this header defines its own `report` template, which runs a reaction and calls `showCurrentFailure` on any exception. The Qt side has a word-for-word copy. On top of that, `formProc` in the form source and `imageProc` in the image source are the same function. Each looks up the `Window` through `windowOf` and runs `onMessage` under `report`. If the message is not handled, it falls back to `DefWindowProcW`. I plan to move `report` into the shared `backend` header next to the native interfaces, with `platform/event.h` included there. Both layers would then pull it in with `using backend::report`, which keeps their existing unqualified calls compiling.

For the procedures, both window classes can register one `windowProc`, declared here and defined once beside `childProc`. The forward declaration of `imageProc` in the form source goes away. I should check that `showCurrentFailure` is reachable from the shared header. A test should confirm two things. An exception thrown from a form's or an image's handler still shows the error box and does not escape the procedure. Unhandled messages still reach `DefWindowProcW`.